The command-line tool can check files and write "[Fixed]" copies, but it has no way to repair damaged files. Today `repair` is refused as an unknown command. Users want `repair PATH...` to write a "[Repaired]" copy of each damaged file that plays again. The copy should be kept only when its check finds it whole. Like fix, repair should write beside each input, or into a folder given with `--output DIR`. It should accept `--json` and refuse options that don't belong to it, such as `--verify`, `--csv` and `--html`, with clear messages. The usage text should describe it.

Right now CommandNamed only knows check, fix, report merge, help and version, so "repair" falls through to the unknown-command refusal. The test that pins that down uses "repair" as its example of an unknown word. It needs a different word, and "mend" will do. CommandFits checks each option against the command with three inline rules. FixOnly lumps `--output` in with `--no-copies`, `--verify` and `--salvage`. That is wrong once a second command writes copies. Repair needs `--output` but none of the others.

I'll add Repair to the CliCommand enum and map the name "repair" to it. Then I'll pull `--output` out of FixOnly and give it its own rule: it is allowed for Fix and Repair, and otherwise refused with "is an option of fix and repair". The `--csv`/`--html` rule gets widened so both flags are refused for Repair as well as Fix. Repair writes copies, not a check report. Moving these per-option rules into a helper, OptionFits, keeps CommandFits a plain loop. Checking them inside the loop one by one would grow messier with each new command. main dispatches to a RunRepairCommand taking the options and the pictures setup, as check does. That command, and whatever it needs from the check machinery, still needs writing. The TCliOptions comment on Output and the usage text need updating too.

The tests should pin down several things. `repair --verify` is refused as a fix option. `repair --html` is refused as a report writer. `check --output` now gives the new "fix and repair" message. A plain `repair a.mp3` parses to Repair with OutputDirOption 0, which means writing beside the input. `repair --output out a.mp3 --json` parses with OutputDirOption 1, OutputDirectory "out" and Json set. That shows options after the paths still work.